The toolkit's shared runtime state sits in loose globals: the current parent for new components (ActualComponent), the focused component (Focused), the captured/active component, the hover link state, and the "changed" flags. Tests read and reset these globals directly. That makes it hard to reason about ownership, to reset state between tests, and later to run more than one toolkit instance. The wanted outcome is for this state to live in one toolkit-wide object that is reached through a single accessor. The panel and container tests should then read and set the state through that accessor and not through bare names.

Right now the panel and container tests touch global state directly. They check that creating a TPanel restores ActualComponent to the desk. They clear Focused to simulate losing focus while Enter is held. They check that a container becomes the current parent after creation, and then they reset ActualComponent to the desk by hand. The button, choice and base tests do the same with ActiveComponent, ChangedActiveComponent, Link and Changed. Each of these names is a free variable, so any code can change it, and a fixture cannot easily reset them all together.

I am gathering this state into one object reached through Toolkit(). The tests then refer to Toolkit().ActualComponent, Toolkit().Focused and so on. I prefer this to keeping the globals and adding a reset helper. The point is to make the state visible as one unit with a single access path, and a reset helper would leave the scattered names in place. I am keeping the member names the same as the old globals, which keeps the test edits mechanical and the meaning unchanged. The behaviour under test should not change at all. Creation still leaves the container as the current parent. The panel still restores the parent. Nulling the focus still drops a held Enter on the next Frame. Clipping to the container's edge is unaffected.

Every reader and writer of these names has to move together, in the library sources and across all the test files, or the build breaks. The expected values in the test assertions stay exactly as they are, so they pin down that the move changes nothing: the same viewports, the same Enter_Pressed transitions and the same parent pointers. I still need to check how the ToolkitTest fixture resets this state between tests. If Toolkit() returns a single static instance, stale focus or capture could leak from one test into the next.